The pseudo-terminal pair that the serial-port tests use as a fake device is longer and more roundabout than it needs to be. Its constructor marks descriptors close-on-exec only after opening them. Its read helper carries its own buffer-and-retry loop, duplicating code that already drains the master side. Error handling is spread across several early returns. I want the helper to be short and easy to check while the tests keep their behaviour: a writable, non-blocking master; a slave that opens when setup succeeds; every descriptor close-on-exec from the start; and reads and writes that give up at their timeout.

Today the PtyPair constructor opens the master with posix_openpt, then runs grantpt, unlockpt and ptsname, with one shared early exit and an explicit closeMaster() if no name results. Only after the slave is open does it set FD_CLOEXEC on both descriptors with fcntl. readMaster has its own loop over a 4096-byte stack buffer. That loop reads at most what is still wanted, tolerates EAGAIN and EINTR, and otherwise waits for POLLIN. waitFor tests for a non-positive timeout and then polls as a separate statement.

I want to fold these together. If I pass O_CLOEXEC to posix_openpt and to open() for the slave, the descriptors carry the flag from birth, and the two fcntl calls go away. The master still needs O_NONBLOCK added afterwards, so that fcntl pair stays. The grant, unlock and name steps can be one conditional expression that yields a name or null. On null I can simply return without closing the master, because the destructor already calls closeMaster(). The catch is that a failed pair now keeps a valid m_master. Whatever reports whether the pair is usable probably keys on the slave or the slave path, but I need to check that. I also need to confirm that posix_openpt accepts O_CLOEXEC on every platform these tests run on, since the port names suggest macOS as well as Linux.

For readMaster I would rather reuse drainMaster() than keep a second read loop. The loop then becomes: while the result is short and waitFor(POLLIN) succeeds within the remaining time, append whatever is pending. Two differences matter. First, it always polls before reading, which costs nothing when data is already there. Second, it can return more than count, because a drain does not stop at the requested size. The callers should tolerate that, or compare prefixes. If the slave hangs up, poll may keep reporting readiness while the drain returns nothing. The remaining-time check in waitFor still ends the loop, so the worst case is a spin until the timeout, not a hang.

writeMaster keeps its meaning: a negative result from writeMasterSome, or a failed wait for POLLOUT while bytes remain, returns false. Adding a negative n to done before returning is harmless. waitFor becomes one expression, and the short-circuit keeps poll from running with a non-positive timeout.

The existing serial-port tests are the real check. Delivering bytes whole and in order, the unplug report, the writes test, and the descriptor-leak check via lowestFreeFd should all pass unchanged. A failing write when output stays full should still fail within its timeout.